Several makernotes come out empty or wrong today. Some are not tag directories at all. Samsung's first form, Kodak's "KDK INFO" form, Kodak's older DC-series forms and Reconyx trail cameras all store their values at fixed places in the makernote, so nothing from them is listed. Kodak's directory-style makernote has two bytes between the entry count and the first entry, so walking it from the usual place misreads every entry. Users want these cameras' makernote values (dates, exposure, ISO, zoom, preview offsets and similar) read and listed like any other maker's, filed under stable tag numbers.

Today a maker row in the table only describes a directory: where it starts, its base, its byte order and which tags point to sub-directories. DetectMakernote turns that into a MakernoteLayout, and ReadMakernote walks it as section 3. WalkEntriesAndNext assumes the first entry sits directly after the two-byte entry count, at position + 2 + 12·i, and it reads the next pointer at the same fixed stride. Makernotes that are plain binary records therefore have no way to be described, and Kodak's padded directory is read two bytes off.

I will let a row carry a list of fixed fields. Each field gives a tag, an offset from the makernote position, a width (0 for text, else 1, 2 or 4 bytes), a count, signedness and a UTF-16 flag. When a layout has fields, ReadMakernote reads them and walks no directory. The alternative is to give each maker its own reader function, but a data table matches how the rest of the maker table works, and the Kodak and Samsung tables stay short. Text is cut at the first NUL. UTF-16 units are read little-endian, and characters outside ASCII become '?'. Numbers are read in the block's byte order. I also add a countPadding to the row, carry it through MakernoteLayout into ExifBlockState, and apply it in WalkEntriesAndNext only for the makernote section. It has to move both the entry positions and the next-pointer read, so thumbnail and ordinary IFD walks stay as they are.

Edge cases: a field that runs past the buffer must be skipped rather than read, and signed 1- and 2-byte values need sign extension. Tests should pin a padded Kodak directory read correctly, a KDK INFO sample yielding the expected tags and values (including the signed ones), a text field cut at NUL, a UTF-16 text, and a truncated makernote that yields only the fields that fit.